Part types, part states and element kinds are passed around as plain integers and loose prefixed constants such as ptResistor, psNormal and ekWire. Nothing stops a caller from handing an arbitrary int to AddPart or NextPartRefDes, or from comparing a part type against a state constant. The code also needs static_casts wherever a part type is stored. These categories should be strongly typed, so the compiler rejects mixed-up or out-of-range values at the call site. The design tests should be brought along so they exercise the typed API rather than raw ints.

Right now AddPart and NextPartRefDes take an int partType. InitDefaultPart also takes an int and stores it with static_cast<std::uint8_t>. AddPart indexes DefaultParts with .at(static_cast<std::size_t>(partType)). PartDesignator compares p.PartType against ptInductor and then uses the raw value as an index into the "R", "C", "L" prefix table. Part state uses psNormal and psOpen the same way. In the hit-test code, element kinds come as ekWire, ekCapacitor and similar. All of these are unscoped names, and the compiler treats any integer as valid.

The cause is simply that these categories have no type of their own. I want scoped enums, TPartType and TPartState, with TElementKind alongside, and I want the signatures to take them. A wrong argument should then be a compile error. Comparisons like p.PartType == partType in NextPartRefDes keep working unchanged, because both sides are now the same enum type.

Another option would be to keep the ints and add range checks at runtime. That still lets a state constant slip in where a type belongs, and it keeps all the casts. A third option is a plain unscoped enum, which still converts to int silently. Scoped enums remove the casts on assignment, because p.PartType = partType now just works. Indexing is different. For the default-part table I plan a DefaultPart(TPartType) accessor on TDesign, so callers stop indexing with a cast. For the prefix array there is an explicit ToInt helper. It keeps the one place that needs a number visible.

Edge cases come next. PartDesignator still compares with <= against TPartType::Inductor before indexing. That is a relational comparison on a scoped enum, which C++ allows between values of the same enum type. So anything past Inductor, for example a value read from a file, still falls back to "?". I need to check how the file reader turns a stored byte into a TPartType, and whether it validates the value first. Duplicate designators that come from a file must still be left alone by the numbering.

Every caller needs updating: the design implementation, the hit-test, collision and wire-end tests, the block-file save and load tests, and anything else in the project that uses the old pt, ps or ek names. The TElementRef comparisons in the hit tests should switch to TElementKind too. Serialization probably needs ToInt, or a cast back from a byte, wherever the type or state is written or read. I still need to look at that code.

On the test side, the design tests should keep checking behaviour, now through the typed API. NewPartsTakeTheirTypesDefaults should iterate over a Case struct whose type field is TPartType. For each type it checks value, ESR, rating, StepMode smmPC5, state TPartState::Normal, Subckt -1, and designators R1, C1 and L1. DesignatorsReuseTheSmallestFreeNumber should still show that numbering takes the smallest free number per type. It should also show that two file-supplied inductors both numbered 1 make NextPartRefDes(d, TPartType::Inductor) return 2 and keep their own RefDes values. The geometry, copy, block-extent and new-design tests only need the new enumerator names.